When the name service configuration gives the passwd line no source, the C library fails in every user look-up. The code that reads the effective user's home folder still calls into the user database in that case, unlike the group look-ups, which already return nothing when groups cannot be looked up. The home folder should follow the same rule: empty when the system cannot look users up, and the real home folder otherwise. The group rules and the home folder rule should agree on one reading of the configuration, and a test should show this.

Today UserHomeDirectory sits with the file-system helpers. It calls getpwuid_r on geteuid() and doubles its buffer for as long as the call reports ERANGE. It never checks whether the name service configuration lets users be looked up. The group code next to IsOwnersOwnGroup and GroupName already reads that configuration through SystemNameServices, and that reading has a usersLookedUp flag. So the two areas can disagree. Where the passwd line names no source, the groups treat user look-ups as failing, but the home folder code still asks the library anyway.

I will move UserHomeDirectory into the user-and-group unit and return empty at once when SystemNameServices().usersLookedUp is false. After that it keeps its present getpwuid_r loop. I could copy the configuration parsing into the file-system unit instead, but that gives two readings that can drift apart, and this code already has one. It is also the reading that SetNameServiceConfigurationFile rebinds for tests. The declaration moves from the file-system header into the user-groups header, with a comment that names the new empty case. The pwd.h include leaves the file-system source, and unistd.h comes in for geteuid. One caller switches its include from FileSystem.h to UserGroups.h. Other callers of UserHomeDirectory may still pull in only the file-system header, and I need to check them.

Edge cases are the same as before. Where there is no entry or pw_dir is null, the result stays empty. The ERANGE growth loop also stays as it is.

The existing test, TheSystemsLookUpCountsEveryListedMember, runs as root in a child under bound configurations. I will add a per-case usersLookedUp field that defaults to true, and set it to false for the case "a passwd line without a source". The child writes the home folder, or "-" when it is empty, next to the ownership flag and the group name. The parent then expects "/root" when users can be looked up and "-" when they cannot. This pins down that the home folder follows the same configuration as the group rules, and that it follows each rebinding of that configuration.